The pipette simulator can refuse, garble, silence or drop an exchange, but it cannot answer badly in length. A host's handling of a truncated answer, or of an answer that never ends, cannot be exercised today. I want faults that cut an answer short, and faults that send an answer with no ETX followed by a long stream. Both should be selectable from --fault and should take a length.

Today SimFaultKind covers Nak, Garbage, BadChecksum, Status, Silence and HangUp. SimFault carries a Status word only for the Status kind. None of these exercises a host's framing limits. A well-formed but too-short record, and an answer missing its terminator that keeps streaming past any host buffer, are the cases I need. I add two kinds, ShortAnswer and Unterminated, each run after the command itself, as BadChecksum is. Both share one new Length field rather than two separate ones. For ShortAnswer, Length is how many answer bytes are kept. For Unterminated, it is how many filler characters follow the missing ETX. Length defaults to 0.

The command-line parser has to accept both kind names and a length key, with an upper bound. SimOutcome needs matching entries so the log can report them, and the usage text needs updating. Tests should pin down several things. The parser has to read "short:…,length=20" and "no-etx:length=9000". A ShortAnswer for ReadBootRecord should give a 20-byte message whose leading length field reads 20, and the next exchange should be normal again. Unterminated should ACK and then stream without ever sending ETX.